The picture box on a contact's person page lists the head-picture numbers, but it does not show each number's picture beside it, so the user has to guess what a number looks like. The box should show head picture i next to number i for every picture number, using the head-picture list that the page's owner already holds and passes in, rather than one the page loads itself. Loading a contact whose stored picture is, say, 42 should still select entry 42. The page must also let go of that list cleanly when the owner frees it first.

The person page already stores a chosen picture number and keeps an unknown one, as the existing picture test checks. What is missing is the pictures: the box under IDC_PICTURE is probably filled with numbers only, with no image list behind it. The head pictures belong to the owner, which has them as one list, so the natural fix is for the page to take that list from the owner and show it. Loading a second copy in the page would duplicate the images and could drift out of step with what the owner shows elsewhere.

So I plan a SetHeadImages call on CPagePerson. It attaches the given CImageList to the box, which is a CComboBoxEx, and makes item i carry image index i and the text of i in decimal, for all kPictureCount items. Selecting by nPicture in ExchangePersonal must keep working on top of this. The page does not own the list. The owner has to be able to pass nullptr before the list is destroyed, so the box is never left pointing at a freed list. Passing nullptr must detach the list from the box, not just clear the page's pointer. Whoever owns the sheet then needs to make the call with its head list. I still need to check where the sheet is created and where that list lives. Alongside this, the sheet's six tabs get their own pictures, which the sheet test covers.

The test builds a strip of kPictureCount 16×16 cells, each a different colour and none of them the magenta mask colour. It adds the strip to a 32-bit list and asserts that the list splits into exactly kPictureCount images. Then it hands the list to the page and checks that the box reports that same list, has kPictureCount items, and shows image i with text i at items 0, 1, 42 and the last one. It also checks that loading nPicture 42 selects item 42. It ends by passing nullptr, because the list is destroyed before the page.